Blocks whose coefficients sit only in row 0 (plus the 0-or-1 mismatch value at 63), or only in column 0, are common. Today they go through the rows 0-3 transform or the full AVX2 transform, which multiply through rows and columns that are known to be zero. The full-size put and add paths should handle these two shapes with much less work. The reconstructed samples must stay bit-identical to what the full transform gives. The in-place transform must keep returning values clamped to -256..255. The aim is faster decoding of sparse blocks with no change in output.

At present transform and transform_upper both end each output pair with a packs_epi32 and then a min/max clamp to -256..255. idct_avx2 and the store/add paths then consume that result. For the stores and adds, the clamp does no useful work. The put path saturates the 16-bit values to bytes. The add path adds the destination bytes, which are 0..255, and saturates again. So anything below -256 still ends at 0 and anything above 255 still ends at 255. I want to drop the clamp from the shared transforms and keep it only in idct_avx2, which writes the 16-bit values back into the block and must still give -256..255. The comment on transform has to say that its output is no longer clamped, and why that is sound.

For a block with row 0 alone, every column holds r0[x] and the fixed row 7 that coefficient 63 produces. Column pass pair k is then r0[x] times IDCT_C0 plus the same bias that transform_upper already takes from kUpperBias, picked by b[63] & 1. I can run row_pass on row 0 in the low lane and widen the result to 32 bits. Then I scale by IDCT_C0 with a left shift of 13, which assumes IDCT_C0 is 2^13; that constant needs a check. I broadcast the low four and high four values across lanes, add bias[k][0] and bias[k][1], and shift right by 18, as col_pair_upper does. That gives the same integers as transform_upper with rows 1-3 zero, but with no multiplies in the column pass. The routine must clear row 0 and b[63], because the caller relies on the block being zeroed once read.

For column 0 alone, each row pass yields 4 times its coefficient across the row, so every output row is a constant. The column pass of eight such constants is the row-pass arithmetic applied to the column's coefficients, with only the rounding changed: (4s + 2^17) >> 18 equals (s + 2^15) >> 16. Rather than write a second kernel, I make row_pass a template on ROUND and SHIFT. The defaults stay 1 << 10 and 11, so the existing callers keep their code. I gather the column with inserts, zero those eight positions, and use a byte shuffle to spread output k across the low half and output 7 - k across the high half. This kind only applies when 63 is 0, because the constant row-7 term would break the uniform rows. One edge case needs a look: the full path packs the row results to 16 bits before the column pass, while this path never forms them. That is equal only if 4 times a coefficient never saturates there, which should hold for the coefficient range the decoders produce, but I should confirm it.

The dispatch has to know about the two new shapes. The four new entries go into idct_dsp_avx2 after the upper ones, for row 0 put/add and column 0 put/add. This probably needs matching fields in IdctDsp and entries in every other backend, which I still have to look at. The block code elsewhere classifies blocks and picks a function per kind from a table rather than a chain of tests.

I could have left transform_upper handling row-0 blocks, since it already gives the right answer. But it still does the multiply-adds for three empty rows, and row-0 blocks are the cheaper, more frequent case. Keeping the clamp in the shared transforms would be simpler to reason about, but it costs two instructions per output for every full and upper block.

Tests should compare each new kind against the full transform on random blocks of that shape, for both put and add, with extreme coefficients and destination bytes at 0 and 255. The row-0 kind needs both c63 values. The tests should also pin down that the block comes back all zero, and that the in-place transform still clamps to -256..255.